The test fixture that drives the main window against the simulated instrument uses its own pace settings: pauses quartered and a 20 ms reply silence. Other test suites share a common quick pace. This fixture should run at that same quick pace, so the suites agree and stay fast without flaking.

Today the Fixture starts the PtyEndpoint with whatever line model it has by default. It then sets the link timings to LinkTimings().scaled(4) and gives comm1 a read interval timeout of a literal 20. The shared test helpers already define kQuickDivisor as 8, and SimProgram uses it. So this fixture runs twice as slow as the rest, and its 20 ms silence is a separate copy of the same number. I want one definition, so I'm adding kQuickSilenceMs beside kQuickDivisor and using both here.

Halving the pauses again has a cost. A line that takes real time per byte could then answer later than a pause allows. So I switch the simulator to LineModel::instant() before sim.start(), the way the operator-controls Program did. The tests built on this fixture should still pass at the shorter pauses, and none of them should leave a modal box behind.